Drawing a glyph on the raster map canvas is slow. Every set dot goes through its own SetPoint call, and that call converts map units to pixels, checks bounds and grows the dirty rectangle each time. Text-heavy maps pay for this on every redraw. Glyphs should draw faster on the raster canvas. The pixels, the exclusive-or behaviour and the dirty region must stay exactly as they are now.

Today DrawGlyph walks the 16 rows and, for each set bit from bit 0 upward, calls canvas.SetPoint at x + (15 − b)/2.3 and y + row/2.4. On a raster canvas that repeats the float-to-pixel conversion for every dot, even though a dot's pixel column depends only on its glyph column and its pixel row only on its glyph row. I want the canvas to be able to take over a whole glyph. I'll add a virtual DrawGlyphDots on MapCanvas. Its default forwards to a free DrawGlyphDotByDot that keeps today's loop exactly. DrawGlyph then just calls the virtual. RasterCanvas can override it and convert each used column and row once.

For the override and the reference to agree, the spacing must live in one place. I'll move the 2.3 and 2.4 divisions into shared GlyphColumnX and GlyphRowY helpers, so both paths compute the same floats. There are edge cases to keep. Overlapping dots must both be drawn, because xor depends on that. Dots off the image are skipped. The dirty rectangle must grow as SetPoint would grow it. A test should compare the fast path against DrawGlyphDotByDot for pixels and the dirty rect, in xor and normal mode, including glyphs that lie partly off-canvas. I'll also add a benchmark that compares the two paths.